Several test sources define helpers with generic names such as a callback recorder, a recording callback, a "said" comment list, a background colour and a unit constant. When the test sources are built together these names probably collide, and the build breaks or one helper silently shadows another. In the HTTP tests, the callback recorder and its callback need names that cannot clash with helpers elsewhere. The tests must behave exactly as before, and the suite should build cleanly however its sources are grouped.

The HTTP test file defines a struct `Recorder` and a free function `RecordingCallback`. The struct has `cancelAt` and `forceCancelAt` fields, which choose the reason at which a call returns 1 or cancels through HTTP_CancelRequest. It also collects `reasons`, `replyHeaders` and `status`. The callback casts `cb->user` back to the recorder, appends the reason, stores the status on HTTP_REASON_STATUS and stores the header text on HTTP_REASON_HEADER. Two tests use them: the one that checks callback order and default body skipping, and the one that cancels at every reason, with and without forcing, then confirms a forced cancel does not carry over to the next request.

The trouble is the names. "Recorder" and "RecordingCallback" are the kind of names another test file could easily pick, just as several files picked `g_said`, `kBackground` and `U`. If test sources end up in one translation unit, an anonymous namespace does not keep them apart, so the same name defined twice is an error. I am putting an HTTP prefix on both. I also considered wrapping the helpers in a named namespace. That would add nesting around a few lines and require qualification at the call sites inside the anonymous namespace. Moving them to a shared header would not fit either. A shared header makes sense for `U`, which several pitch tests really share, but this recorder is specific to HTTP callbacks. A prefix is the smallest change and makes it clear where the helper belongs.

Every use must change together: the struct, the callback's cast, the `HttpRecorder r;` declarations in both tests and the argument passed to HTTP_Request, including the final request after the cancel loop. The global `gCancelAfter` just below may clash in the same way. It, and the callback that probably reads it, need a look, but I am keeping this change to the recorder pair. I will also check whether anything else in the file still names the old identifiers.

Behaviour does not change. The existing tests already pin down what matters: the expected reason sequence starting 0, 3, 3, 3, 3, 1, 4, 5, 5, 6; a return of HTTP_CANCELLED with the last recorded reason equal to the target; nothing left held after a cancel; and a clean 0 on the request that follows. The new check is that the suite compiles with these sources combined, with no duplicate-definition errors, and that these tests still pass unchanged.